Two test files each carry their own copy of the same helper. One is the settings-file tests and the other is the memory-list window tests. The helper lists every entry under a folder without following links and attaches the bytes of each plain file. The failed-save tests use it to prove that nothing on disk changed. The two copies differ only in which file-reading helper they call, so they can drift apart without anyone noticing. The check should come from one shared place that both tests use, so any later save test compares folders the same way.

Right now the settings-file test defines a free function, Listing. It walks the folder with fs::recursive_directory_iterator, records each path, and appends ":" and the contents for regular files that are not symlinks. Then it sorts the result. The memory-list window test has an identical function, except that it reads the bytes through FileText instead of Slurp. Both tests take this listing before a save that is meant to fail and compare it afterwards. That comparison is how they show the old file is kept byte for byte and no temporary file is left behind. Keeping two copies means a fix to one, such as how links are handled, may never reach the other.

I'll move the helper into the tests/support area next to temp_folder and file_size_limit, under the name FolderListing. Each test then includes that header and drops its local copy. The shared version needs its own way of reading file bytes, since Slurp and FileText belong to their own test files. It has to keep the same behaviour: links are not followed, only non-link regular files get their contents, and the output is sorted so that iteration order doesn't matter. The calls at the before and after points just switch to the new name. The assertion style in each test stays as it is.

Slurp and FileText are probably still used elsewhere in their files, so I should check that before removing anything. The existing failure-case loops already exercise the helper, and they cover symlinks standing in place of the target. If those loops still pass, the shared listing is behaving the same way for both callers.